A held connection is resumed in three cases: when its turn comes, when its client hangs up, or when the queue stops. Today the resume callback cannot tell these apart, so the server handles a connection let go early as if its turn had come and processes the request in full. Resumed connections should say whether their turn really came. Then one let go early only gets its standing refusal and is closed.

At present HeldConnections::hold takes a plain std::function<void()> for resume, and resumeLocked calls it the same way from three places. In releaseDue it is called when epoll reports a hang-up on a held socket and again when entries in m_turns fall due. In stop it is called to drain m_turns. The server's callback only does MHD_resume_connection, so answerAfterWait clears the record's status and refusal and answers with Waiting::TurnCame even for a client that is gone or a server that is stopping. The information is there at each call site, so I will pass it along rather than have the server guess. resumeLocked gets a turnCame flag: true for the due-turn loop, false for hang-up and stop. The callback type becomes a named Resume alias taking that bool, used in hold, in Held and in the header, with the doc comment saying what false means.

On the server side, the resume lambda records a letGo flag on the Request, probably safe because the Request outlives the suspension, though that needs a look. answerAfterWait then answers with the status it already has and closes the connection. The test helper's resume records the connections that were let go. Tests should check that nothing is let go when every connection resumes at its turn, that a hung-up client is let go, and that all held connections are let go at stop.